Setting the log file reports a refusal as a plain string, where empty means success. This is easy to misread, and it differs from the platform checks, which already return a result. The failure should be explicit, with its reason, and the same goes for the settings writer's commit.

Today DaemonController::SetLogFile runs platform::CheckRegularOrAbsent and copies the error text into a std::string. It returns "" when it takes the file. The callers must remember that an empty string means success, and SettingsWriter::Commit uses the same convention. The check already gives a platform::Result<void>, so flattening it into a string drops the typed failure for no benefit.

I'll have SetLogFile return that Result directly. It sets daemon_->state.logFile only when the check passes, so a refused file still leaves the current log file in place. That means the header needs platform/result.h and its comment should be reworded. ConsoleCommands::SetLogFile then tests the result and passes error().text to Refuse. Commit gets the same treatment: it returns success on NoError, passes on CheckReplaceable's failure, and otherwise fails with "the file could not be replaced". SettingsSaver::Save keeps its failing_ logic, but now reads the result. Tests that compare Commit() with "" become truthiness checks. A test should also confirm that a refused FIFO or directory leaves logFile unchanged.